The CLI download command picks a session's longest run with its own inline loop. That logic belongs with the session data, so that other callers can choose "the longest run" the same way and share one clear definition. On equal lengths the first run should win, and a session without runs should give a clear answer.

In Download, when runIndex equals kLongestRun, the code scans s.runs from index 1 and keeps the run whose endTick minus startTick is strictly greater than the best so far. The first of equal runs wins because the comparison is strict. The loop is private to this command, though the idea of a session's longest run is a property of TSessionData. So I'm moving it beside PageCount and SessionForList as LongestRun, declared with a comment that gives the tie rule. Outside Download the function can't assume there are runs, so I have it return -1 for an empty session rather than 0. Download still throws on empty runs before it asks, so its result there is always a valid index.

Around the same time, OpenLoggerLink moves out of the CLI into the tool library so the CLI can share it, and the CLI's declaration of CreateLinkChannel is dropped from its header, probably now found through link_factory. Tests for LongestRun should cover three cases: no runs gives -1, equal durations give the earliest index, and a later, longer run is chosen.